The matrix-list test also checks the list window's title ("Matrici (3)"), which is the window's job, not the list rows'. Overlapping checks like this make one change break several tests. Each behaviour should be checked in one place, and this test should stick to rows, fields and language texts.

RigheCampiETestiDellaLingua writes a prova.lng with three strings: 0008, 0009 and 0019=Matrici. It checks FormattaCampo's separators, MotivoNonApplicabile and MostraMatrice's lblOK against that language. Then it also asserts TitoloElencoMatrici(3) equals "Matrici (3)". The title belongs to the matrix window, which probably has its own test reading the title from the language. I still need to confirm that test covers it before I drop the assertion here. The same cleanup is happening in the apply-matrix tests, which stop going through the list, and in the read-only-folder settings tests, which are being merged into one.

I'm removing the title assertion rather than moving the row checks elsewhere, because this test's subject is the rows. With the assertion gone, nothing here reads 0019, so prova.lng keeps only 0008 and 0009. Those two must stay, since the "Formato errato" and "CRC errato" expectations depend on them. The test should still show that row reasons and lblOK come from the chosen language file.